Deciding which MIDI mode to keep when the instrument changes is currently an editor-actions helper, separate from the other selection lookups the column code uses. It should sit with those shared lookups. The editor tests should then follow a test host that behaves like a standalone build unless told otherwise.

Today `withInstrument` calls `resolveMidiModeId`, declared in the editor-actions header. The editor-actions test pins its fallback: with an empty manifest, the requested mode "mpe" comes back unchanged. I am moving mode resolution into the shared selection-text lookups as `resolveMidiMode`, next to the effective-default lookup that `RowState` now uses. So the old free function and its declaration go away, and this test can no longer call it. The empty-manifest case (no modes anywhere, so keep the id) still matters. It probably belongs with the tests of the shared lookups, which I still need to check.

The reworked `FakeEditorHost` now defaults `timbreOffered` to false, so by default it acts like a standalone host. The test that treats timbre modulation as a plugin choice must set `host.timbreOffered = true` explicitly. It should still record "setTimbreModulated false". The standalone case can drop its explicit false and keep asserting that "mpe_timbre" stays in overrides with no calls recorded.